The headless and SDL window systems each carry their own full copy of the window bookkeeping: creating and destroying windows, user data, style and class-style accessors, showing, rectangle queries, invalidation, message registration, post/send/peek/dispatch, waiting for an event or a message, and the default procedure. The copies are almost line for line the same and already drift in small ways. I want that shared behaviour to live in one place. Each backend should keep only what is really its own: its frame size and its native window setup and teardown. Observable behaviour must not change for either backend.

Right now HeadlessWindowSystem derives straight from WindowSystem, and it owns a message queue (queue_) and a record store (records_). CreateWindow hops onto the window thread and builds a NativeWindow record. Visibility is stripped from the stored style, the caption is converted from ANSI to UTF-8, the frame is set to empty FrameInsets, and the client rect comes from shrinking the outer rect. Then it delivers kNcCreate and kCreate, destroys the window if kCreate answers -1, and shows it when the requested style had kVisible. SdlWindowSystem does the same sequence. Its differences are that it computes the frame with FrameForStyle and GetMetrics, and that between building the record and the creation messages it creates the SDL window and presenter. Destroy, the getters, Invalidate, and the whole message half (RegisterMessage, PostMessage, SendMessage, PeekMessage, DispatchMessage, WaitForEventOrMessage with its 5 ms polling slices, DefaultWindowProcedure, Deliver, PostToAll) are likewise duplicated.

The fix is a shared base, QueuedWindowSystem, that both backends derive from. It owns the queue, the records and the generic create/destroy flow. It calls back into a few hooks for the parts that differ. One alternative is free helper functions that take the records and queue, but each backend would still need its own override boilerplate for every WindowSystem method. Another is to make one backend inherit from the other, which would drag SDL state into headless. A base class with hooks removes the overrides outright.

The hooks follow from where the two create paths diverge. FrameFor(style) returns the insets: empty for headless, FrameForStyle for SDL. AttachNative(handle) runs after the record is added and before the creation messages. It returns false on failure. Headless just returns true. SDL reads caption, style and client under records_.With and creates the window and presenter. DetachNative(handle) handles per-backend cleanup on destroy. For headless that means clearing foreground_ and capture_ and erasing the window from textInputOff_ under stateMutex_. This ordering changes SDL slightly: the record now exists before SDL_CreateWindow. So when attaching fails, the base must remove the record again, and I need to make sure it does. Headless can never fail here.

Edge cases I need to keep. A missing procedure still yields null. A -1 from kCreate still destroys the window and returns null. A window destroyed during kCreate must not be shown. Destroying during kDestroy still makes the outer destroy report false. Queued messages for a destroyed window are still dropped. A PostMessage to a null window still counts as a thread message. PeekMessage off the window thread still returns false. Invalidate still posts a single kPaint, and only for normal or maximized windows.

Headless keeps SetStyle, MoveWindow, SetNormalRect, ValidatePaint and ShowOnWindowThread. Those call OnWindowThread, records_ and queue_, which must now be reachable from the base, probably as protected members. ShowOnWindowThread is probably a virtual the base calls. The header drops the removed overrides and the private Deliver and OnWindowThread helpers. The includes for chrono, codepage and sync go away from this file. The SDL backend gets the same treatment. I still need to check it against its separate destroy path, which takes an extra flag.

For tests, the existing headless suite should pass unchanged. I'd add tests for three things: a -1 from kCreate returns null and leaves no live record; a window created visible is shown; and destroying the foreground or capture window clears both.